The shop's marking-code settings (the shift table, the year-letter table, the counters file, the production log and the choice of UTC dates) are lost when a machine file is saved and opened again, so every set-up has to re-enter them by hand. They belong with the machine, like the G-code blocks. Saving must keep them and opening must restore them. Machine files from set-ups that never touched these settings must stay byte for byte as they are today. Older versions of the program must still open the new files without mistaking the extra lines for G-code.

Today the writer of the current layout emits the text-parameter pairs and then the four block sections in kBlocks order. The reader, ReadCurrentLayout, reads the pairs. If anything follows them, it hands the rest to ReadBlocks. That function counts headers, fills a memo per header and drops every line before the first header. The marking-code fields that now sit on EngraveSettings (ShiftTable, YearLetterTable, CountersFile, ProductionLog, CodesInUtc) therefore have no place in the file, and they do not survive a save and open.

The obvious move is to add them as ordinary pairs, but that changes the bytes of every machine file, and an older reader would probably reject or misread unknown pairs. The gap between the pairs and the first block header is a better place. ReadBlocks already throws those lines away, so an older program ignores them. I will write a "[Codes]" line there, followed by "Key=Value" lines from a small table, kCodePairs. That table mirrors kBlocks and maps each key to a FieldRef, so text and state fields are handled alike. The section is written only when at least one code differs from a default-constructed EngraveSettings. That keeps other set-ups' files unchanged. FillPlaceholders and SeqCounter stay out, because they describe a job rather than the shop.

For reading, ReadBlocks gets an optional out-parameter that collects the lines seen before the first header, instead of dropping them. ReadCodes then starts from the defaults and looks only at lines after an exact "[Codes]" line that contain "=". It passes over unknown keys so that a later version can add codes, and decodes each value with From8Bit as the blocks are. A state field whose value is not exactly "0" or "1" raises an error that names the file and the key. The collected lines are string_views into the file's bytes, which live for the whole of ReadCurrentLayout, so that is fine. I need to check that the header test in ReadBlocks, which looks at only seven characters, does not treat "[Codes]" as a block header. Otherwise the section would be counted as the first block.

Codes are read only when a block part exists. A reduced file of "Button1", with nothing after the pairs, leaves content.codes empty and touches no code. A full file without a "[Codes]" section yields all defaults. That is consistent, because the writer leaves the section out exactly when everything is default. The writer always follows the section with the blocks, so a file with codes is never a reduced one. In ApplyContent I send a code to the editor only when it differs from the current value, using SetText or SetState through editorErrors. Opening a file whose codes match the current settings then fires no edits, just as before.

On the writing side each code line is the key, "=", and then the value. For text I use AppendValueLine, which probably also enforces the 8-bit encoding and the line end, and it gets the key for its messages. For a state I use AppendNumberLine with 1 or 0. All five keys are written once any one differs. That keeps the section complete and makes the reader's defaults matter only for files written by a later version.

Tests should cover several cases. Default settings must format to exactly the previous bytes with no "[Codes]". Non-default codes must round-trip through format and open. An unknown key inside the section must be ignored. "CodesInUtc=2" must fail with the key in the message. A reduced file must leave the codes alone. Key=value lines before a "[Codes]" header, or before any header, must be ignored.